Two cases in how the instance layer prepares its private and runtime folders have no test pinning them down. First, when a symlink or an ordinary file sits where the private folder should be, it must be refused with access denied, even in repair mode. Second, when the runtime folder's parent is missing, the report should give the system's own error and its text, with no suggestion to remove anything, since nothing is in the way.

The existing test checks that private_folder either repairs or refuses a folder with wrong permissions, and that a missing path gives kErrorPathNotFound. What it leaves open is a symlink to a directory, or a plain file, sitting at the path. Repair mode must not follow the link and fix up the directory behind it, and must not delete a file that belongs to someone else. Both cases should fail with kErrorAccessDenied. The production code probably checks with lstat-style semantics and needs to distinguish these from a real directory. I should confirm it does, because a plain stat would see the link as a good directory. I loop over both names in one test, calling set_last_error(0) before each call so a stale error cannot pass the check.

For runtime_folder, I point XDG_RUNTIME_DIR at a nonexistent directory. The folder it tries to make is that path plus "tavro", so creation fails with ENOENT. The test expects kErrorFileNotFound and an exact runtime_folder_error_text that names the path and gives strerror(ENOENT). Requiring the whole string to match exactly is what shows no removal remedy is appended. That text probably needs adjusting on the production side so the remedy appears only when something blocks the path.